Drawing a chart asks for Delta T at the same ephemeris moment several times in a row: for the reader's angles, the sidereal angle and the houses. Each request repeats the same iterative calculation. Repeated requests for one moment should return the same value without redoing that work. This keeps chart drawing and searches faster.

EphmerisTimeToEphmerisTimeDeltaTime turns the TT moment into a day number. It calls JulianDaysToAtomicdaysDeltaTime once and then three more times, each time correcting the argument by the previous d. That is four evaluations per call, and callers on one moment repeat it. The result depends only on ephemerisTime. The leap-second rows that Readuruubyoudata appends do not feed into JulianDaysToAtomicdaysDeltaTime, so a remembered answer never goes stale and needs no invalidation hook. I keep just the last moment and its value in thread_local variables, with a known flag, so that a zero moment isn't mistaken for a cached one.

I chose one slot per thread rather than a shared table. Threaded searches then need no lock, and a chart repeats a single moment consecutively. This matches what the nutation and light-time readers do. A test should show that repeated and alternating moments return exactly the uncached value, including moment 0 on a fresh thread.